In direct mode the host loop wakes every 10 ms to run a frame even when nothing on screen moves, and a paused window keeps its frame timer going. It should rest until the next event, timer or the client's quiet time runs out. Tests need the fake display to model that bounded wait and report what limits were asked for.

The host now rests with a bounded wait on the event queue instead of sleeping a fixed 10 ms, so the fake display must implement that wait. Its existing wait polls, then either advances the clock to the next timer or, with no timer, blocks until another thread posts. Plain sleep won't do: it advances the full amount and would skip past a timer that should wake the loop early. So I record each limit in timed_waits and return true at once if something is already queued. Otherwise I ask the queue for its next timer and advance by the smaller of that and the limit, then poll again. The result is true if a timer came due and false if the limit ran out first. Here I assume next_timer gives a delay from now; I still need to check that.

One edge is an unlimited wait with no timer pending. Advancing by kWaitForever would be meaningless, so that case falls back to the blocking wait and returns true. std::min needs the algorithm header. The tests should pin three things. The recorded limits should be the 2500 ms quiet times. The clock should move by exactly the rested time, or stop at a 50 ms timer when the limit is kWaitForever. No timed waits should happen while the pointer is down.